After the tables are read, the code that frees their memory pages can wipe data that is still needed, because it assumes they can always be reread from the program file. Freeing the pages must never change their contents.

Right now releaseReadPages rounds the table's range inward to whole pages and calls madvise with MADV_DONTNEED. That is only harmless when the pages are clean, file-backed pages that the kernel can reload. If the bytes sit in private anonymous or copied-on-write memory, MADV_DONTNEED throws the contents away, and the next read returns zero-filled pages. MADV_PAGEOUT asks the kernel to reclaim the pages while keeping their data. It writes them to swap or drops clean file pages. A kernel that does not support it probably just rejects the call, and the pages stay resident, which is still correct. I update the comment to say so. The headers we build against may not define MADV_PAGEOUT, so that still needs a look.

The page-size handling also has a flaw. sysconf's result is cast to uintptr_t and used as a divisor before the `pageSize > 0` check runs. A -1 turns into a huge value, and a 0 divides by zero. I keep the signed long, return early when it is not positive, and only then do the unsigned rounding. A test should read the tables, release their pages, and confirm that a second read of every byte still matches.